The Windows file code builds the OVERLAPPED position for positioned I/O by hand in two places: the write loop and FileHandle::ReadAt. Each copy splits the 64-bit offset into low and high halves on its own, so the two could drift apart. Keep the offset encoding in one place, so reads and writes always describe a position the same way. Behaviour stays as it is.

Today WriteAll and FileHandle::ReadAt each loop in chunks of at most 1 << 30 bytes. On every pass they zero an OVERLAPPED, compute offset + done, put the low 32 bits in Offset and the high bits (at >> 32) in OffsetHigh, and hand it to WriteFile or ReadFile. The two copies match line for line. That is exactly what lets them drift apart if someone later touches only one, say the shift or the cast. I'll add a small file-local helper, At(offset), that returns a value-initialised OVERLAPPED with both halves filled in, and have both loops call it with offset + done.

A full wrapper around the read and write calls would be another route, but error handling differs between the two (ReadAt branches on the ReadFile failure), so sharing only the offset encoding is the clean cut. Returning the struct by value is fine, because it is used synchronously within the loop iteration. The helper keeps the zero-init, so hEvent and the internal fields stay cleared as before. The helper has to sit above WriteAll. A test should pin down reads and writes at an offset past 4 GiB, where OffsetHigh is non-zero, plus a chunk boundary where done advances the offset. That checks the high half is still carried into both calls.